The chat windows of the main window have no telephone today, so voice calls with a partner cannot be placed or answered from a chat. The smiley palette, the history viewer's owner window and the voice window's microphone setting have nothing to reach either. Chat notices do not come up as slide-ins, and those slide-ins have no contact picture. The main window's chat side should provide one telephone on the sound card and one shared smiley palette. It should also hand the chats the common settings and the main window, and route chat notices through the slide-ins. A call should end when its chat closes or the user logs off.

The chat shell is the window side of the chat units. Today it gives the chats the client, the buddy store, the history folder and the webcam settings. It does not override the host hooks the chat frame interface now declares: Phone, SmileyPalette, CommonSettings, CommonSettingsChanged and MainWindow. So a chat asking for them gets nullptr or a no-op, and calls and the palette stay unavailable. The shell owns the windows and events through unique_ptrs, and I extend that pattern.

I make the audio devices and the TVoicePhone in Connect, only if no phone exists yet. Connect may run again after a log-off, and I want one phone per program, since calls are one at a time. The phone also needs the client, which Connect provides, and the chat events must be wired to it. The palette is created lazily on the first SmileyPalette call, because most sessions never open it. Both are declared after the windows and events and are forward-declared to keep the header light.

The slide-in manager outlives the shell, so the destructor must clear its callbacks before anything else goes. Otherwise an open notice could call into freed chat events. CloseAll should hang up a call still in progress and close the palette. The destructor then drops the phone explicitly after CloseAll. ContactPictureFile serves the slide-ins' picture lookup, trying the buddy list avatar first and then the cached profile picture. Tests should check that Connect run twice keeps the same phone, and that CloseAll ends an active call. They should also check that destroying the shell leaves the slide-in callbacks null.